The wide BVH is built by collapsing the binary tree greedily: each wide node keeps opening its largest inner child until its slots are full. Nothing weighs whether a node is better kept as a node of its own or spent on slots, so trees come out worse than they could be. On top of that, traversal sorts the children it enters by distance on every node, with branchy code paths for one, two or more hits. The result is slower ray casts. Wanted: a collapse that minimises expected ray work, and a cheaper, branch-light way to visit children roughly nearest first.

Right now `emit` starts from the two children of a binary inner node and repeatedly replaces the inner child with the biggest box area by its two halves, stopping at `kPackWidth` children or when only leaves remain. It is a local rule. It never asks whether opening a big node is worth the slots it takes from a sibling, or whether a small subtree would do better as its own wide node. On the ray side, `nearestHit` stores the entry distances and insertion-sorts the struck children onto the stack, with separate branches for one, two and more hits. That is unpredictable control flow on the hottest loop.

For the collapse I want the surface-area heuristic solved exactly over the binary tree, not another greedy rule. A bottom-up dynamic programme does this cheaply. For each binary node I record a small `Collapse`: `cost[i]` is the cheapest way for the subtree to fill at most i slots of its parent, for i from 1 to `kPackWidth`. Every wide-node visit and every leaf is weighted by its box area. A leaf costs its area whatever the slot count. For an inner node, `cost[1]` means it becomes its own wide node: its area plus the best split of `kPackWidth` slots between its halves. For two or more slots, it either opens into a split of those slots or stays a single child, whichever is cheaper. `leftShare` records the choice, with zero meaning "one child". `nodeLeftShare` records how the node splits its slots when it is a wide node. `emit` then just replays the plan through `collectChildren`. Because the table is per node and per slot count, the whole plan costs only a few `kPackWidth`-sized loops per binary node, and the build stays linear. The plan is computed once after `buildBinary`, into `m_collapses` sized to `m_binary`.

For ordering, sorting at traversal time is what I want to remove. Each wide node instead stores, for each of the 8 direction octants, its slots in far-to-near order. The order comes from projecting each child's box centre onto the octant's diagonal, with an axis negated when the octant's bit for it is set. Sorting is descending and stable, and unused slots get infinity so they come first. The traversal then picks the octant from the direction's sign bits and writes every slot to the stack in that order, keeping only the entered ones. The nearest is usually on top, with no data-dependent sort. This is an approximation, not an exact entry-distance order. The traversal comment records that branching on the hits costs more than the approximation does.

Edge cases: a leaf root still gets a single child through `setChildren`. A node with fewer leaves below it than slots works out naturally, because `cost[i]` never exceeds `cost[1]` and leaves cost the same at any slot count. `cheapestShare` only tries shares from 1 to children−1, so each half always gets a slot. `planCollapse` recurses, but the depth is bounded by `kDeepestCostSplit` + 32, so the stack is not a concern.

Elsewhere, `BvhNode` gains the `farToNear` table, which grows each node and probably needs a look at its 64-byte alignment and size. The traversal now writes all `kPackWidth` slots on top of what is already stacked, so `kStackCapacity` becomes (`kPackWidth` − 1) per level plus one full `kPackWidth` at the top.

Tests should pin down several things. Every wide node has at most `kPackWidth` children. Every binary leaf is reachable exactly once. Each `farToNear` row is a permutation of the slots with unused ones first. For a node whose children are spread along an axis, the order is reversed when that axis's sign flips. The plan's root cost is never above what the old greedy collapse gives. Finally, `nearestHit` must still agree with a brute-force intersection over all faces.